When an edit saves undo data, the new record allocates fresh memory while the records it is about to push out of the history still hold theirs. Near the level limit, memory use peaks at old plus new. The aim is for the pushed-out records to release their memory first and for the new record to reuse it, so large edits stop doubling memory and faulting in fresh pages.

Today SaveRange and the TInsertion constructor allocate a TSavedSamples of n samples straight away and fill it through FirstWrite. The records the new one displaces stay alive until it is pushed into the history. Those are the redo records and, at the level limit, the oldest undos. So their large mapped arrays coexist with the new one, and the new pages are fresh and have to be faulted in.

My fix, in both places, is to open an NSWave::TReuseFreed scope and call window.DropPushedOut() before allocating. Up to two of the arrays freed by the drop are then kept within the scope, and AllocSamples of the same mapped size takes them back. A kept array is only reused when the mapped size matches; otherwise the allocation falls back to fresh pages. A reused array holds old samples, which is fine because FirstWrite overwrites every one of them.

In SaveRange, DropPushedOut only happens after AskUndoSize says yes; in both places, only when n is nonzero. If the change fails afterwards, the window already lacks those records, which the window's own comment accepts.

Tests should pin down three things. After a save, the redo list is empty and only levels minus one undos remain. The saved samples are correct even when memory is reused. Nothing kept outlives the scope.